The picture test for effect tracks covers two things at once. It checks that effect sources are matched by name, and it checks that effect tracks feeding each other in a cycle do not recurse endlessly. The cycle part only requires that GetTrackPict returns without hanging. It never says what the picture should look like. I want the cycle case in its own test that fixes the visible result. A cycle still draws full-size pictures. The part of the chain that loops draws black, and a source that is not part of the loop still draws normally. Without this, a regression to garbage or to no picture would go unnoticed.

Right now the test EffectTracksDrawTheirSourcesMatchedByNameAndCyclesStayBounded finishes by building a crossFade `a` over `red` with a single 'srcA' name. It then builds `b` over `a` and appends `b->id` to `a`'s references, which closes the loop. After that it calls GetTrackPict on `a` and kills the picture if there is one. A null picture passes, and so does any pixel content. The only thing actually pinned down is "does not hang". The test name also promises two unrelated behaviours, so a failure would not tell me which one broke.

I'll split the test. The name-matching part keeps its own test and disposes the movie right after the outer crossFade check. The new cycle test builds `a` as a crossFade with two sources, {red, red} named {'srcB', 'srcA'}. Then it replaces `a->references[0].ids[1]` with `b->id`, so `a`'s source A is `b`, and `b`'s source A is `a`, while `a`'s source B stays red. Replacing the reference instead of appending a third id keeps the names and sources lined up one-to-one. That way the test is clear about which name lands in the cycle.

The test should pin down several things. First, `a` at time 0, `a` at time 599, and `b` at time 0 all yield 20-pixel-wide pictures, so the cycle still draws. Second, at the start, where the crossfade shows source A, the pixel at (10,10) is black, and `b`'s picture is black too. Third, at the end the crossfade shows source B, and the red channel is at least 250, which proves the non-cyclic source still renders after the cycle is cut. I use 599 as the end time, on the assumption that crossFade's duration puts that time at the fully-B side. That still needs a check against the helper. The header comment explains the bounded depth and the black result.